The room tool's diagnosis prints the router check's reason only in English, even on the Japanese line. When no router answers UPnP, or the search fails some other way, Japanese users get an English cause. The Japanese line should give the cause in Japanese too.

Today PortMappingState carries one `reason`, in English, and the comment says it is for the log and the room tool. RouterProbe likewise has a single `reason` next to `publicAddress`. Every `failed(...)` call in findRouter builds only that English text. So whatever prints the router finding has nothing to put on the Japanese line except English. I add `japaneseReason` to both structs and give `failed` an optional Japanese argument. Each router-search failure in findRouter then passes its own Japanese wording, covering no route, no UPnP answer within the discovery time, the router being offline, no gateway, no public address, and a non-public address. I could translate at the point of printing instead, but that would mean matching English strings that carry arguments, which is fragile.

A refused mapping keeps the Japanese reason empty, and the comment has to say so, so callers need a fallback there. probeRouter must copy the new field into RouterProbe, and the diagnosis must print it; both still need checking. A test should look for the Japanese no-answer text, "2000 ms 以内に UPnP で応答したルーターはありません", on the router's line.